Release on load is too brittle. Today it is decided once per connection, and only after a unit has answered. If no unit of the preset's model is there at that moment, the preset can go to whatever unit answered first. If the unit turns up later and no panel is open, nobody looks for it.

What I want:
- A reopened project sends its preset only once the project has finished opening and a unit of the preset's model is present.
- The plugin keeps looking for that unit while the wish waits.
- The preset is held back when another instance in the process asked for the same model.
- Each instance can tell what release on load did for it.
- Turning the switch off, or importing a preset, withdraws a pending wish.

Right now the connection's run loop calls settleReleasesOnLoad after each round of client work. It returns early unless the connection has a unit and hasn't settled yet. It polls every client's getReleaseOnLoadWish under clientsLock, and it waits until releaseOnLoadQuietMs (1500) have passed since the latest ask. Then it pairs each asker with pickUnit(model), counts how many askers got the same unit, and calls settleReleaseOnLoad so that a lone asker releases. The releaseOnLoadSettled flag then shuts the door for good.

That design has several faults. pickUnit falls back to the first unit, so a preset for one model can land on another model's unit. Settling needs a unit connected, but lookAtPorts only runs while watchers is above zero, so with no panel open a unit switched on later may never be found. Clashes are counted per picked unit rather than per model. The rules are also split between the connection and every client's overrides, which makes them awkward to reason about and to test.

I'll pull the rules into one object, ReleaseOnLoad, that locks for itself and that the connection owns. Clients reach it through getReleaseOnLoad() from any thread, so restorePreset, importPreset and the switch can record or withdraw wishes without the connection polling them under clientsLock. Each pass of the loop gathers the models of the units that have answered and calls settle with them, before runClientsWork. That way a settled release is taken by the client's own work, through takeReleaseOnLoad feeding runRelease with the messages. The port-look condition also runs when isWaitingForUnit says a wish waits for a model that isn't there yet. The two Client virtuals, the settled flag, the quiet constant and settleReleasesOnLoad all go. The askedTogether count on the report gives way to a per-link Outcome, read with getReleaseOnLoadOutcome and cleared by releaseOnLoadSwitched. I'm not just patching pickUnit in place, because the once-per-connection latch and the watcher-gated search would still strand wishes.

Tests should run several simulated units on one connection, with the opening's clock under the test's control. They need to pin down:
- no release before the opening settles;
- release only to a unit of the preset's model, including one switched on after the opening with no panel open;
- silence, with an outcome saying so, when two instances ask for the same model;
- withdrawal on import or a switch change;
- nothing sent for restores after the opening.